The check that stops the accounting movements from being carried forward twice looks at the wrong thing. It counts new-year movements whose key falls in the old year. So an item still open from an earlier year, once carried, is not recognised and could be carried again. Worse, a movement the user entered in the new year with an old-year key blocks a first, legitimate carry-forward. The check should refuse only when open items of the old year are really already in the new year, whatever their key or date, and the refusal message should give how many were found.

Today riportatiNelNuovo opens only the new year's database and counts the MOV_CONT rows whose ID_MOV_CONT lies between the old year and the new year as strings. It assumes every carried item has a key that begins with the old year. That does not hold. An item still open from an earlier year keeps the key of its own year. A new-year movement can also carry a key beginning with the old year without being a carried item, for example a document registered in the new year but belonging to the old one. The key says nothing reliable about whether a row came from the carry-forward.

I will identify carried items by their content. I will read the old year's open items, those where stato_partita is null, into a set of identities built from the fields the writer copies unchanged: ID_PArtita, TipoCliFor, CodCliFor, Tipo_Documento, Numero_Documento, Data_Mov_Cont, Totale_Mov_Cont and Sezione. Then I will walk the new year's movements once and count the ones whose identity is in the set. The stato_partita filter applies only to the old year. A carried item that has since been closed in the new year still counts, because closing it there does not mean it was never carried. Matching on the key with a wider year range would not help, because the key's year can be any year before the new one. If the old year has no open items, the check returns zero without reading the new year.

The identity has to compare values the way the writer stores them. Dates are compared without their time, whether they come back as a datetime or as text. Document numbers are compared as numbers. A null total counts the same as a zero total. Text is compared in one case. A null field must not match an empty string, so it gets a marker that no text can produce. The function now takes both connections, so its caller in CREAZIONE_MOVIMENTI_CONTABILI must pass the old year's connection too.

Some tests build the new year by copying the old year's database. Under the new rule every open item would already look carried, and those tests would be refused. The window tests for the operations menu and writeBothYears must empty MOV_CONT in the new year after the copy.

The carry-forward test should run several cases on a clean pair of databases each time. In the first, items from 2021 and 2022 are still open next to a closed one: after a first run, the second finds both and refuses. In the second, the carried items are closed in the new year afterwards, and the second run still finds two. In the third, every new-year row with a key beginning 2023 is deleted, leaving only the carried 2022 item, and the second run finds one. The old key-range check would probably have missed that one. In the last, there is no first run. A new-year movement keyed with 2023 but not among the old year's items sits there, and the carry-forward must go ahead: no message box, the checkbox set to 1, and two rows at the end.

For every refusal, the test should check that there is exactly one box whose text names archive::oldYear() and the number found. It should also check that chkCreazioneMovimContabili is 0 and that progr_mov_cont is unchanged. It should check the final row count of the new year in every case.